The reader has no way to read with nothing but the text on the window: the title panel, the side buttons and their captions, and the menu bar always stay. I want a 专注阅读 mode that leaves only the text, with a larger reading area, and Esc to bring everything back. Two related gaps: the font menu should tick the size in use, and F3 with nothing yet to find should open the find dialog.

Today the layout always places the title panel and the three book and three chapter captioned buttons, and the menu bar never hides. ReadByKey on the pane handles Space, Shift+Space and Up/Down; Esc does nothing. The window work goes elsewhere: a focus state that LayOut honours by hiding the buttons and titlePanel and giving the pane the canvas with a margin, Esc in ReadByKey to leave it, and a find-next command. In the test file I add one MainWindowTest case on the real window, driving the actions, the font menu, the caption and the find dialog through object names so it tests what a user reaches. The focusModeAction, fontMenu, largeFont, mediumFont, findNextAction and findDialog names still need a look on the window side.

The test triggers focus mode and checks that the contents caption, title panel and menu bar are hidden and the pane is taller than before. It then sends Esc to the pane itself, because the key has to pass through the event filter, and expects the caption and title panel back. The pane's geometry may settle only after the canvas relays out, so I wait up to 5000 ms for it to equal the earlier rect rather than compare at once. For the font sizes I trigger largeFont and emit aboutToShow, since the ticks probably refresh when the menu opens, then expect large checked and medium not. Last, find-next on a fresh window must show the find dialog.